Several benchmark programs each carry their own copy of the offscreen-platform default and of the "--size-mib" option, with only the wording and the default size differing. These should be defined once so the benchmarks behave and describe themselves consistently, and a later fix lands everywhere.

In this benchmark's main, I set QT_QPA_PLATFORM to "offscreen" when it is empty, right before constructing QApplication. I also build a QCommandLineOption "size-mib" with the value name "n", the default "256" and the help text "File size in MiB (256).". Other benchmarks repeat the same code, one with 1024 and one with "Object" instead of "File". The help text and the default are separate literals, so the two can drift apart.

I am moving both pieces into the shared BenchSupport header as inline helpers. The size helper takes the noun and the default MiB and formats both the help text and the default from that one integer. This reproduces the current strings exactly. The platform helper has to run before QApplication is constructed, as it does now. Callers that don't already pull in BenchSupport, or don't use its namespace, need the include or a qualified call. A check of the --help output and the parsed default value should confirm nothing changed.